The database service sources are formatted inconsistently. Some statements run well past the width the rest of the code keeps to. Braced argument lists are written tight in some places and spaced in others. Long assignments break after the `=` in one place and before it in another. New store tests are arriving and will be read next to this code, so the store sources should follow one mechanical, repeatable formatting style that the formatter can keep in place from now on. Nothing about the SQL, the migrations or the behaviour may change: this is a layout-only cleanup.

The store implementation works, but its layout is uneven. Statements such as the `countsBy` calls in `getSubjectOverviews`, the `Sql::select` loop in `getSubjects` and the `updateWrongStatus` exec run wider than the rest of the file. Braced argument packs passed to `Sql::exec`, `Sql::run`, `Sql::scalar` and `Sql::select` are written as `{id}`. Long initialisations split after the `=`, as with `stats.wrongPending` and `existing`, while other long lines break somewhere else entirely. The `forEachIdSlice` template puts its `template<typename F>` on its own line. None of this is wrong, but nothing enforces it, so every edit drifts a little further.

I want the formatter's output to be the single source of truth, so I am reformatting this file, and its sibling review-schedule file, to the project style in one pass. That style uses a narrower line width, braced initialiser lists with inner spaces (`{ id }`, `{ name, now }`), breaks before the assignment operator when an initialiser doesn't fit (`QSqlQuery rec` followed by `= Sql::exec(...)`), and keeps short template heads on the same line as the function. The sibling file also loses the blank line between its own header include and the rest, so the include block sorts as one group. Hand-tuning each spot would fight the next formatter run, so I accept its choices even where they look slightly odd. One example is the `Sql::exec(` with `d` on the next line inside `saveExamResult`'s upsert branches.

The risk in a pass like this is an accidental semantic change, and the SQL strings are where that could happen. Most literals only move as a whole. The one I split on purpose is the pending-wrong-count query in `getSubjectOverviews`: it becomes two adjacent literals inside `QStringLiteral`. Adjacent string literals concatenate at compile time, and I keep the trailing space after `wrong_questions` so the resulting text is byte-for-byte the same. The multi-line `UPDATE questions SET question_number` migration in `onUpgrade` keeps its embedded `\n` pieces unchanged, and the `getWrongQuestions` query only shifts indentation. I still need to read every moved literal once more for a lost or doubled space at a split point.

Beyond that, only whitespace and line breaks move. Control flow, bind order, the transaction scopes in `deleteSubject`, `saveExamResult` and `recordReview`, and the `isNull` to empty-string handling for answers all stay as they are. `insertQuestions` still prepares its INSERT lazily from the first row's keys. The header and other call sites don't need to change, because no signatures change.

The new test suites, the migration tests that build old-version files and the operation tests over subjects, questions, statistics and the wrong book, are written in the same style. Landing this reformat alongside them keeps the whole store area consistent. Anything else in the project still formatted the old way probably needs the same treatment in a later pass.

For verification, the existing and new store tests should pass unchanged. The important pins are the tests that would notice a damaged SQL string. The migration test should confirm that the version-5 upgrade still renumbers `question_number` per subject by id order. The overview test should confirm that the pending wrong counts per subject still come out right. The `saveExamResult` tests should confirm that wrong entries are inserted, or reset to pending on repeat. A check that a second formatter run leaves the files untouched would confirm the pass is complete.